When zph_cfg saves with no configuration file in the folder, it creates a lowercase "zph.cfg". Every message and page in the program calls the file ZPH.CFG, and on a case-sensitive file system the two names are different files. A new file should be created as ZPH.CFG. When a configuration file already exists under any capitalisation, such as zph.cfg, Zph.Cfg or ZPH.CFG, saving should overwrite that file under the name it already has, not leave it in place beside a second copy. Otherwise users end up with duplicate or orphaned configuration files.

At present, option 9 on the main menu with no configuration writes the defaults to a file named "zph.cfg". The tests pin that name: the folder listing must be exactly {"zph.cfg"}, and the menu test that leaves without saving checks that "zph.cfg" does not exist. The text users see names the file ZPH.CFG, so a fresh save produces a name the program itself never mentions. Case matters on the systems we run on, so this is a real mismatch.

The simple fix of hard-coding "ZPH.CFG" would break folders that already hold "zph.cfg" or a mixed-case name. A save would then create a second file next to the one that was read. The rule I want is this: if a file matching the name without regard to case is already present, keep its exact name and overwrite it. Only when none is found does the save use "ZPH.CFG". Probably the loader already finds the file regardless of case. If so, the saver should reuse the name the loader found, not run a separate lookup that could disagree with it. I still need to check how the load path resolves the name. One edge case is a folder holding two names that differ only in case. I don't want to settle that here beyond picking one on purpose.

The tests need to change with it. The defaults test should expect the listing to be exactly {"ZPH.CFG"}, with the same byte-for-byte contents. A new test should loop over "zph.cfg", "Zph.Cfg" and "ZPH.CFG". Each time it writes Unusual_File under that name, saves with 9, and asserts two things: the folder still holds only that one name, and the contents are no longer Unusual_File. The check that the save-free path writes nothing should look for "ZPH.CFG".

The end-to-end tmux tests also point at the lowercase name. The empty-folder save should now look for "ZPH.CFG". The SIGTERM and lost-terminal tests should check that "ZPH.CFG" is absent. The Ctrl-C test currently checks both spellings. It can keep only the uppercase check, because a fresh folder can now only ever gain "ZPH.CFG".